With several meters connected, the front panel only ever shows the default meter. Its readings, blinks, "no connection" state and keys all belong to that one meter. Users want to choose which meter the panel follows and operates, so each meter can be watched and driven from the panel.

Right now the main window's header has `otherMeterChanged` do nothing except refresh the status bar through `showMeters`. The monitor loop has no way to ask which meter the panel belongs to. Both `meterFound` and `meterLost` toggle the panel's no-connection overlay for the default meter only. `showMeters` builds each meter's label inline and uses it only for the status bar text. I'll keep a `m_panelMeter` index, where 0 is the default and i is other meter i − 1. The loop reads it through an overridable `panelMeter()` that returns 0 by default, so other hosts don't change. Label building moves into `meterLabels()`, so the status bar and the panel's chooser name meters the same way. `showMeters` also pushes that list to the panel. `choosePanelMeter` handles the panel's `meterChosen` signal.

Some edge cases. The default meter's found/lost events should update the overlay only while the panel is on meter 0. `otherMeterChanged` has to update it when its index + 1 matches. Opening a panel resets it to meter 0. Since `showMeters` returns early when there are no other meters, a single-meter panel never gets a list. The header needs `QStringList`. The loop still has to route readings and keys through `showOnPanel`. A test should pick a meter in the panel's chooser and check that the readings and the overlay follow that meter.